Records saved from an acquisition all carry the same placeholder date in their SEG-2 trace strings, and nothing says how many shots were stacked into them. Anyone reading the files later cannot tell when a record was made or how it was built. Each recorded trace should state the local date and time at which the first shot of the record was taken, plus the number of shots stacked. Files written by any other path should keep the strings they have today, and every trace's string block must stay 512 bytes. The line file entry should also count the AUX trace as auxiliary.

Today, when a record is ready, `OnRecordReady` asks the instrument for the data directly through `read_meas_data`, passing the parameters, channel bytes and the device buffer. Nothing at that moment notes the time. By the time the record is saved, the device has no idea when its data arrived. The writer therefore falls back to a fixed default, which is why the trace strings read `ACQUISITION_DATE 01/01/2001`. The stack depth is also never written, even though the device keeps a stack through `ResetStack` and `AccumulateStack`.

The time has to be caught when the data is read, not when the record is saved. A save can come well after the shots, and a stacked record spans several shots. So I want the device itself to do the reading and take the current local time as an argument: `ReadRecord(LocalTime)`. `OnRecordReady` will then pass `ws.clock->LocalNow()`. The workspace clock may be absent, so in that case it passes a default `LocalTime{}`. An injected clock is better than reading the system time inside the device, because tests can set the time exactly. Keeping the instrument call inside the device also means the test rig and the UI path share one route and cannot drift apart.

For a stack, the time that matters is the first shot's. Later `ReadRecord` calls within the same stack must not overwrite it, and `ResetStack` probably has to clear it so the next record starts fresh. The stack count should be the number of shots accumulated. The date format I will write is day/month/year with a four-digit year, and the time is hours:minutes:seconds, matching the existing default's style. Only the device's own save should get these strings. A plain `WriteSeg2File` call has no record behind it and must keep the old default with no STACK entry. The extra strings still have to fit in each trace's 512-byte string block, so the block size must not grow.

The test `Rig::Record` now calls `device.ReadRecord(clock.LocalNow())` in place of the raw simulator read, so every save test goes through the new path. In the save test that checks the line file entry, I also want to pin that `numberOfAuxiliary` is 1. The AUX trace is not a receiver of the line, and the entry should say so.

For the new test I will write a small helper that opens a saved file and reads the trace count from bytes 6 and 7. It then follows each trace's 4-byte pointer from offset 32, reads the block size at pointer+2, and takes the text from pointer+32 to the block end. NULs become `|` so each key can be matched with its terminator, which rules out partial matches. The helper also reports whether every block stayed at 512 bytes.

The scenario resets the stack and sets the clock to 14:05:09 on 9 December 2026. It then records three shots and advances the clock 65 seconds after each, so later shots fall in later minutes. If the code takes the last shot's time, or the time of the save, the test fails. Every trace must contain `ACQUISITION_DATE 09/12/2026`, `ACQUISITION_TIME 14:05:09` and `STACK 3`, and the blocks must still be 512 bytes. Finally, a direct `WriteSeg2File` to another file must still show `ACQUISITION_DATE 01/01/2001` and no `STACK`, confirming that other writers are untouched.